When a slideshow starts, whether full screen or in a host window, the first picture appears noticeably later than every picture after it. The first frame pays for setting up the window's drawing memory and its texture while the picture is being decoded. The show's audio also starts on its own schedule instead of when something is actually on screen. The first frame should cost no more than later ones, the window should show black until it arrives, and callers need a way to react each time a frame reaches the screen.

Today TForm::PresentFrame copies the caller's BGR pixels, marks the form dirty, and leaves the rest to the loop's idle point. The streaming texture for a frame of the window's size and the window's surface memory get created lazily, so the first frame pays for both: several megabytes of fresh memory faulted in one page at a time. The show's first decode then runs in series with that. Present() bumps FPresentCount and tells nobody, so the preview form has no place to start audio at the moment the first picture appears.

I'll add PrepareFrames(), which runs after Show() and before the show starts. It reads the renderer's output size, creates the BGR24 streaming texture into FFrame, and records FFrameWidth and FFrameHeight. Then it clears to black and presents once. That present calls SDL_RenderPresent directly, not Present(), so PresentCount stays 0 and no OnPresent fires. The prepared window doesn't count as a frame. While the texture is created, another thread runs madvise with MADV_POPULATE_WRITE over the window surface's pixels, starting from the page that contains them. One call maps the whole range for less than page-by-page faults cost. The thread is joined before anything else happens, and the code is guarded by #ifdef so systems without that flag simply skip it. The function returns early if there's no renderer, if a frame texture already exists, or if the output size is unusable. Present() gains an OnPresent hook after the count is bumped, and the preview form uses it to start audio.

A test should pin down several things. After PrepareFrames, PresentCount and the hook count are both 0 and the window reads all black. A full-size frame then fills the window. A smaller frame leaves black beyond its edge, which probably depends on how PresentFrame clears around a frame smaller than the texture and still needs a check. The hook should fire exactly once per counted present.